Writing one of the program's text files today leaves no trace. When a table is opened next, nothing is known about whether the links between tables need to be refreshed. After any such write, the next table opening should bring those links up to date. Files whose contents are already in Windows-1251 bytes should also be readable and writable as-is, without a round trip through a decoded string.

Right now PrintToFile is a free function. It takes the path, the text and a Prompter, encodes text plus a closing CR LF to Windows-1251, and hands the result to ReplaceFileContent. If the replacement fails it reports "PrintToFile" and returns false. Nothing records that a write happened, so opening a table cannot decide whether UpdateLinks is needed. I could add a global flag. Instead I'm turning the writer into a small TextFileWriter object that holds the Prompter and a tableFileWritten_ flag. The table context can own one, OpenCurrentTable can check TableFileWritten(), and ClearTableFileWritten() resets it after the links are refreshed. That way the state is scoped and testable.

The flag is set even when the write fails. The caller carries on as if it had succeeded, so a refresh is still the right thing. PrintToFile becomes a thin wrapper over PrintBytesToFile, which appends the CR LF itself. ReadWholeFileBytes gives the raw bytes, now also rejecting an empty path, and ReadWholeFile decodes that result. Every caller of the old free function probably needs to move to a writer instance. The tests should check that the flag starts false and is true after a write, and that the failure paths against /proc/version and a folder still report "PrintToFile" and leave the old content in place.